When many nodes are selected in the folder structure tree, the "more than one selected" check in getDirectory builds a full list of every selected item. It now runs on each keyboard move, so large selections make navigation sluggish. It should answer without listing the rows.

Right now getDirectory collapses a multiple selection to the clicked node whenever the main window's multiSel is off. It decides that a multiple selection exists by calling FStruktur2->selectedItems().size() > 1. That call walks the tree and allocates a list of every selected item. Arrow keys in the trees are about to call getDirectory on every move, so this cost is paid per keystroke. With a whole tree selected it adds up.

I'll ask the selection model instead. Its selection() is a set of ranges, so I can sum range heights and stop as soon as the count passes one. I count only ranges whose left column is 0, so a row spanning several columns is not counted twice. That's a guess about how the ranges are built and still needs a check. hasSelection(), used elsewhere, answers "any", not "more than one", so it doesn't fit here. A test should pin three cases: one selected row gives false, two single-row ranges give true, and one multi-row range gives true.